On floor 1 of the sample data the boss now waits in room d, behind the card door, instead of coming for the robot through door 0 into room b. The quest-play tests still assume the old layout. The level-zero test waits for the boss at door 0 and shoots through it. The full walkthrough to floor 2 never takes the gun and never fights at all. Both tests need to follow the layout as it is now: room b holds no boss, and the boss is shot down through the card door before the walk goes on to the elevator key.

Right now the level-zero test does four things in order. It takes the gun behind the start at (1, 2), walks up to door 0 and opens it, then waits up to 2000 ms for `floorHeader.boss.awake`. After that it runs a 30000 ms loop that aims at the boss at eye height, opens `doors[0]` when it is closed and presses fire when the door is open, the boss is not in `BOSS_HIT` and the gun is not already firing. Once the boss is down it reopens door 0 and walks to (7, 1). The walkthrough test goes from (2, 2) to the card, through door 0, round to (9, 3), uses the card on the card door and walks south to row 6. It never picks up the gun.

The floor data now puts the boss behind the card door, which is door index 1. Door 0 opens on an empty room b. That means the level-zero test's wait for the boss to wake would time out. The walkthrough, unarmed, would walk into the boss in room d. Both tests also need to check that the boss is not met early. So at (9, 3) I assert that `boss.awake` is still 0 before the card door opens.

The gun pickup, the fight and the reopening of the door are now needed in both tests. Copying the inline lambdas a second time with `doors[1]` would work, but two copies of a delicate fight loop would drift apart. I'll make them member helpers on `QuestPlay`, with the door index as a parameter. At the end of the fight the player has been turned to face the boss, so the camera points at an arbitrary angle. The helper points it east again, at eye height. The `Face` steps that follow probably work from a heading aligned with the map, and starting them from a known direction keeps the later turns on the rows and columns. After the fight both tests face south (`Face(3)`), because the way on leads into room d.

The level-zero test never picks up the access card: it goes straight north from column 4 to door 0, and the card lies at (4, 3). So I walk it on from (7, 1) south to row 2, east to column 9 and south to (9, 3). There I unlock the card door directly by setting `cardDoors[0]` to -1, and leave the real card handling to the walkthrough. Then it opens the door, fights through door 1, faces south, reopens the door and walks to (9, 6), the elevator key's cell. The final checks keep the robot's parts and energy and add `BOSS_DOWN`. The doc comments on both tests need rewriting to describe the new route.

Some edge cases are carried over deliberately. The door can still be moving when the boss falls, so the reopen helper first waits up to 2000 ms for the door to settle as `DOOR_CLOSED` or `DOOR_OPEN`. It presses space only if the door is closed, then waits for it to open. The fight loop ends as soon as the boss phase leaves `BOSS_ACTIVE`, and it checks afterwards that the phase is `BOSS_DOWN` and that `cockpit.gameOver` is still 0. That way a game over in the middle of the fight shows up as a failure and not as a hang.

Between them, the tests should pin down the following. The gun is owned and selected after (1, 2). The boss is still asleep on reaching (9, 3). It is shot down through the card door, with no game over. The robot reaches (9, 6) with at least half its parts, more than half its energy and the boss still down. In the walkthrough, it then holds the elevator key and goes on to floor 2.